The comment above PassedToTheHomesUser has an overlong line. The sentence that ends with "Java)" is run together with the next one, which runs past the usual line width. The comment should be rewrapped so it reads cleanly and matches the rest of the file, with the meaning left as it is.

The comment explains what PassedToTheHomesUser lets through from root's environment to the program that runs as the home's user. That covers the search path, locale and time zone, the user's names, what a service manager gives, and the settings of the program and its libraries such as KUVO_* and Java. One line carries both the end of the parenthetical list and the start of the next sentence, so it runs well past the width the other lines keep. The line that follows is short because it ends the comment. This probably happened when "Java" was added to the list without rewrapping the paragraph.

I will only rewrap. The list ends its line at "Java)", and the sentence about nothing else of root's reaching the user's process goes on the next two lines. The words stay the same and the function body is untouched. Since it is comment-only, there is no behavior to test beyond making sure the file still builds.